In the data grid, a number wider than its cell is clipped silently. This happens in body cells and in the footer total row. A 13-digit sum in a narrow amount column loses its trailing digits with no sign that anything is missing, so a user can misread a total. When a value does not fit, the cell should make the cut visible and let the user see the whole value on hover. Values that fit should look and behave as before.

Today the footer paint path draws footerText(i) into the cell rect inset by 3 pixels on each side, and whatever overflows is clipped. Body cells go through the styled delegate, and its elide mode is not set to Qt::ElideRight at this point. The model's Qt::ToolTipRole returns only the column's hint. There is no footer tooltip handling in the widget. So nothing tells the user that a total like 6921003002946.80 has been cut.

I'd keep footerText as the true value, because other callers and tests read the total from it, and add footerShownText and footerToolTip. footerShownText elides against the column width minus the footer padding. footerToolTip returns the whole text only when eliding happened, and an empty string otherwise. The footer's paint uses the shown text, and its event() handles QEvent::ToolTip by mapping the x position to a logical column. For body cells I force ElideRight in initStyleOption. The ToolTipRole returns cellText whenever its horizontal advance exceeds the column width minus a cell padding on each side, and otherwise falls back to the hint. That cell padding is a little larger than the style's real margin, so a cell that is drawn elided always gets a tooltip.

Edge cases: an empty text never gets a tooltip, and an out-of-range column returns the text unchanged. Painting stays inside try/catch. The test should pin down several things. footerText is still whole. The shown text ends in "…" and is a prefix of the whole. The footer and cell tooltips carry the full value. A short cell like "A" has no tooltip. After widening the column to 300, the tooltips go away and the shown text is whole.